Several places build messages by wrapping outside text in double quotes after escaping it with PrintableText::of, and each keeps its own private copy of that small helper. They should all share one way of quoting outside text, so that asset-library warnings, script errors and name warnings quote alike.

In this file, the asset library's manifest warnings use a local quoted() helper. It returns PrintableText::of(text) inside double quotes, with the default limit. recordName uses it for a record's "id", and readRecord uses it for an unknown type name. The script parser has the same helper in its own copy. Another file has one that passes NAME_LIMIT instead. The copies match today, but nothing keeps them matching, so I put the quoting next to of() as PrintableText::quoted, with the same optional limit.

Here I delete the local helper and call PrintableText::quoted at both places. I use the default limit, so the output is byte-for-byte what it was. The readRecord line grows longer, so I rewrap it. The other callers change the same way: the script parser calls the shared one directly, and the name-warning file keeps its wrapper but passes NAME_LIMIT on. A test should pin down the escaping inside the quotes, such as a NUL turning into \x00. It should also check that a shortened text keeps the "… (N bytes in all)" tail inside the closing quote.